The shader program owner duplicates the move-only name-owning logic that the other GL object owners already share: construction, moves that leave 0 behind, release, and delete-on-destroy. It should follow the same single implementation so the behaviour cannot drift and the code is maintained in one place. Existing users of the program type, and its name member, should keep working unchanged.

Today shader::program is a hand-written class holding `unsigned name`. It has a default and an explicit owning constructor, deleted copies, and moves via std::exchange, with self-assignment guarded. It also has get, operator bool and release. Its out-of-line destroy calls gl::glDeleteProgram(name) when the name is nonzero and the pointer is loaded, then zeroes the name. The gl object_owner template does the same for other kinds, but it is templated on a `delete_names_proc&` with the (n, names) signature. glDeleteProgram takes a single name, so programs could not use it. That is the only reason the copy exists.

I'll make object_owner take `auto& delete_proc` and branch with `if constexpr` on whether the proc is invocable with one GLuint. Programs then get delete_proc(name) and everything else keeps delete_proc(1, &name). The null-pointer check stays and is read at deletion time. I prefer this to a separate program owner or a wrapper function: one template keeps the move semantics identical for all kinds. Then program becomes an alias, and the out-of-line destroy goes away. I still need to check that object_owner offers the same constructors, get, release and bool conversion that program callers use. A test should pin down that destruction and move-assignment of a program call glDeleteProgram exactly once with the name. It should also cover that a zero name or an unloaded pointer deletes nothing.